The memory keys need to carry a value correctly from any calculator window into the memory window. M+ and M- should read what the window holds in the window's own number system (hex, binary, Roman, date, currency, the new time system, or a day count) and convert it into the system the memory window uses. MR should convert in the other direction. If a value cannot be expressed in the memory's system, such as a duration sent into a date memory, the user should get a clear message and the memory should stay untouched. Today only the decimal-to-decimal path is covered.

The memory-key tests feed every M+, M- and MR through two rate readers that both return 1. Almost every data row keeps window and memory in decimal. That proves the tape bookkeeping, but it says nothing about conversion between systems. The engine has just gained a time system (-3) and day counts in the date system, so there are more ways for a value to cross between systems. I want the conversion itself pinned down before I trust MemoryKey with them, and I still need to look at how MemoryKey reads the window's entry or result today.

The rule I want is this. M+ and M- interpret the window's text in the window's system and turn it into a number. They then render that number in the memory's system. A hex "10" arrives in a decimal memory as 16, and "FF" as 255. A hex result of F + 1 lands in a binary memory as 10000. Roman "XII" becomes 12. A date becomes its day number, so 1.1.2000 is 36526. A duration becomes decimal hours, so 1:30 is 1,5, and 1,5 sent into a time memory reads 1:30. A day count stays a day count in a date memory, shown as "14Tage" and taped as "14 Tage". Currency goes through the two rates, so the window reader returns 1.95583 and 100 arrives as 195,583. A currency window also needs a host in order to show its currency, which is why the window gets a MarkHost in this test.

I could instead convert everything through the decimal text the window displays. That breaks down exactly where the value matters: dates, durations and day counts. Their display text is not a decimal number. Reading through the window's own parser, the one ParseEntry now uses for durations and day counts, keeps one source of truth for what a typed entry means.

Several edge cases need rows of their own. A negative hex result sent with M- has to subtract a negative, so 20 minus -16 shows 36. Zero on an empty tape must add nothing, and the window's "0" stays where it was. A duration M- into a time memory must subtract hours, not decimal hundredths: 2:00 less 0:45 gives 1:15. MR of a duration into a decimal window has to leave "1,5" in the window's entry.

The refusals split into two kinds, and the user sees them differently. The first kind is an entry the window's own system rejects, such as minutes of 75 or "1,2,3" in decimal. That is the existing invalid-entry error, "Der Eingabewert ist ungültig!" under "Fehler", and the window entry is cleared, just as a bad entry is anywhere else. The second kind is a valid value that has no form in the memory's system: a duration into a date memory, or a date into a time memory. That gets "Der Wert ist nicht umsetzbar!" as a "Warnung", and the window entry is kept so the user loses nothing. In both cases the memory's tape and display must stay empty.

The tests should therefore check three things for every success case: the memory's display, the memory's tape, and the window's remaining entry. They should also check that no message was shown. Every refused case should produce exactly one prompt, with the right text and caption, leave the memory empty, and handle the window entry as each kind requires. The refusals need their own data-driven test for this reason.